The colour pipette behaves badly on Linux and X11. While it is active, the click meant to pick a colour also lands on whatever window sits under the cursor. That can move a knob in the plug-in itself or act on another application. The pipette also polls the pointer on a timer, so a tap shorter than one tick can go unnoticed. We want the pipette to own the pointer for as long as it is picking, as colour pickers usually do, and to show a crosshair while it does. Every left press should be caught however brief it is, and no window should receive it. If another program already holds the pointer, the pick should end at once and change nothing.

Today the X11 screen layer reads the pointer state and the Escape key and reads pixels from JUCE's own display connection, and nothing more. The pipette timer samples `getPointerState` on each tick. It waits for the button that started the pipette to come up, and after that it treats the next time it sees the button down as the pick. Two problems follow. The press goes to the window under the cursor as normal, so it clicks through. And a press that starts and ends between two ticks is never seen at all. The screen-access interface is gaining three calls, `holdPointer`, `releasePointer` and `takeLeftPresses`. This class has to provide them for X11, and the Windows timer will drive them.

The obvious route is an `XGrabPointer` on JUCE's connection, which I could get from `getDisplay()`. The trouble is where the events go. The grabbed button events would be delivered to that connection, and JUCE's event loop reads it and would either dispatch them or drop them. There would be nowhere left for me to queue them. So I open a second connection to the same display, taking the name from `DisplayString` under `ScopedXLock` because the display is JUCE's. The grab goes on the root window with owner_events set to False and ButtonPress/ButtonRelease masks. Every press is then reported only to my connection, including presses over the plug-in's own windows. They stay queued there until I drain them with `xPending` and `xNextEvent`, which means a 2 ms tap survives a slow poll. I keep only Button1 presses, in root coordinates, oldest first. Draining the queue means each press is returned once. The cursor is a crosshair from `xCreateFontCursor` on the new connection.

Several edge cases matter. A second `holdPointer` while already holding must return true and do nothing else. If there is no JUCE display, or the new connection can't be opened, it returns false. If the grab isn't `GrabSuccess`, which is what happens when another program holds the pointer, I free the cursor, close the connection, and return false with nothing held. `releasePointer` has to be harmless when nothing is held. It ungrabs, frees the cursor and closes the connection; closing flushes the pending requests, so no separate sync is needed. The destructor releases too, so a pipette that is torn down never leaves the desktop grabbed. Because the object now owns a raw connection, I mark it non-copyable. `takeLeftPresses` returns an empty list when nothing is held.

Outside this class, the fake screen used in tests needs trivial versions of the three calls. The timer should hold the pointer once the starting button is released, report 0 if it is refused, pick from queued presses that fall outside the magnifier, and release in `stopTracking`. The test pointer helper needs grab and ungrab so it can play "another program".

The layer test should hold the pointer and check that holding again still succeeds and that another client's grab now fails. It then does two short taps over a counting window and expects exactly two presses at the tapped point, followed by an empty list, with the window seeing none. After release, a tap should reach the window and queue nothing. When the other client holds the pointer, `holdPointer` must fail. At the editor level, a test should check that a short tap with the pipette active picks the right colour without moving the knob underneath, and that the next tap moves the knob again.